Two triangulation files each declare their own Index, Tri and Edge types and an EdgeHash for edge-keyed maps. Each also carries a small lambda that finds the corner of a triangle facing a shared edge. These copies have to stay identical by hand, and a change in one is easily missed in the other. One shared definition should serve both, with the flipping behaviour left as it is.

In this file's anonymous namespace I define Index as std::size_t, Tri as an array of three counter-clockwise indices, Edge as a pair with the lower vertex first, and an EdgeHash that multiplies the first index by a golden-ratio constant and XORs in the second. FlipToDelaunay then finds the corners c and d facing the shared edge with an inline lambda. That lambda returns the first vertex that is neither end of the edge, or tris[t][0] if none qualifies. FlippedPrintTriangulation in the other file repeats the same aliases, a local EdgeHash struct and the same lambda. Everything goes into a shared geometry/indexed_triangles.h under an indexed namespace, and both files pull it in with using-declarations. That keeps every existing use of Index, Tri and Edge readable without a prefix.

The shared corner helper has to keep the tris[t][0] fallback exactly, so a degenerate triangle behaves as before. The hash should stay the same so map iteration order doesn't change. A test should check the corner helper on each rotation of a triangle and check the degenerate fallback. It should also confirm that both flip routines give the same triangulations as before. I also drop a now-stale comment about capturing structured bindings, since that lambda goes away.